Keyboard users get stuck in the secondary windows. In the progress window, Enter and Escape do nothing, and only Space presses "Стоп". In the copy dialog, Enter on a focused button does nothing. When a message box or file dialog closes, keyboard focus does not return to the window and control that had it. Keyboard-only and screen-reader users need all of these to work.

Today show_with_keyboard hands the keyboard to a control as a window opens. give_keyboard_back reactivates the owner's window and refocuses the control when the window closes. It returns early only when the owner is null. Nothing makes Enter press a focused QPushButton in a plain QWidget window, because autoDefault only takes effect by default inside a QDialog. Message boxes and file dialogs opened from elsewhere have no place that remembers who had focus. I am adding enter_presses_buttons, which walks a root's QPushButton children and sets autoDefault on each. The progress window and the copy dialog can call it from their constructors instead of each setting flags by hand. I am also adding a scope object, KeyboardReturn. It records QApplication::activeWindow and focusWidget as QPointers when it is constructed, and hands the keyboard back when it is destroyed. A modal call wrapped in it then restores focus wherever it is used.

One edge case is that the recorded control may be gone by the time the object is destroyed. In that case I fall back to the recorded window. A second edge case is that the owner's window may have been hidden meanwhile, for example on exit. give_keyboard_back must then do nothing rather than activate a hidden window, so I am adding that check. Tests should cover these cases. In the progress window, Escape, Return, Enter and Space should each count as a stop. In the copy dialog, it should be possible to make the whole selection with the keyboard, finishing with Return on "Копировать". After a box closes, focus should be back where it was. Escape in the progress window still needs its own keyPressEvent.